The share service has grown into one catch-all class that handles backups, opened files, share documents, duplicate detection and imports together. That makes it hard to follow and hard to extend, for example to keep question explanations in shared files. I want it split by concern, with unchanged behaviour, so each part can be read and tested on its own.

Today everything goes through `ShareService`: writing and reading whole-library backups, opening a dropped or launched file, building share text, finding a subject by name, and importing. This test file only touches two of those. It calls `exportBackup` to make a backup file to feed in. It calls `setOnOpenFile(nullptr)` to clear the handler afterwards. Even so, it has to include the whole service header. I am splitting the class into namespaces by concern. Backup reading and writing goes to `backup_file`. Opening files and the open-file callback go to `opened_file`. Share documents go to `share_file`, import logic to `share_import`, and duplicate keys to `duplicate_keys`. The namespaces are free functions, because the old class was only static calls anyway.

Here the change is mechanical. I include the backup and opened-file headers instead of the old service header, and switch the two calls over. The flow should stay the same: the backup message still begins with "这是整库备份文件" and no pending file is left behind. Resetting the open-file callback at the end still matters, so later tests don't inherit a handler. The share-flow tests, the service's own tests and the share flow code need the same switch. I'll probably rename the service test class as well.